Parts of the GUI code and its test harness use German identifiers, while the surrounding code is English. The main window's film-loading method is `filmLaden`, and the window holder is reached through `fenster->neben()`. The display's pixel accessor is `bildpunkt`, and the fake dialog recorder keeps `meldungen`, `antworten` and `speichernNamen`. Tests written against these read as a mix of languages and are harder for non-German-speaking contributors to follow. These should get English names across the code and every test that uses them. Behaviour, the German user-facing texts and the widget object names must stay exactly as they are.

Today the film-type tests and their neighbours drive the program through a handful of German-named entry points. `form1().filmLaden(path)` loads a film and returns whether it worked. `fenster->neben()` gives access to the secondary windows: `form3` is the display, and `form4` and `form8` are the other windows. `TForm3::bildpunkt(x, y)` returns the colour shown at a display position. The dialog stub records every message box in `meldungen`, each with a `kind` and a `text`. It feeds queued replies from `antworten`, and for save dialogs it hands out file names from `speichernNamen`. None of this is wrong in behaviour. The problem is readability: a test like "load a film, expect no messages, check the secondary display's size" is spelled half in German.

I'm choosing a straight rename over forwarding aliases. Aliases would keep the old names compiling, but then both spellings live on and new tests would keep picking the German ones. The set of callers is the GUI test suite plus the classes that define these members, so a single rename is manageable. The new names are `loadFilm`, `windows->secondary()`, `shownPixel`, `messages`, `answers` and `saveNames`. They say what each thing is without needing the German to make sense of it. `shownPixel` in particular stresses that it is the blended display pixel and not the film's own pixel. The colour-picking test relies on exactly that distinction.

I'm keeping the scope tight on purpose. Widget object names such as "Label5", "AutomatischBtn", "SuchEinst1" and "ZeitenAusDemFilm" stay. Tests look widgets up by those strings, and they probably correspond to the form layout, so renaming them would be a separate, riskier change. The `ProgramState` fields (`Videobreite`, `Videohoehe`, `NullpunktY`, `SuchbereichRechts`, `Farbe`) stay, and so do the German message texts the tests compare against, since users see those. The same goes for the remaining dialog-stub members `beiDialog` and `exportAnfragen`. In the same pass I'm renaming some local test helpers where I touch those files: `oeffnen` becomes `openWindow` and the array `faelle` becomes `cases`. Other locals like `teil`, `automatisch` and `Fall` stay for now.

What else has to change: the declarations and definitions of these members and every call site. That covers the film-analysis tests, the export tests, the stroboscope tests and this file, and probably production code that calls `filmLaden` for opening a film or for drag-and-drop. I still need to grep for any remaining uses, including non-test callers of `fenster` and `neben`. In this file, one assertion on the damaged-film warning gets reflowed because its line length changes; that is only formatting.

Edge cases are mostly about not changing semantics by accident. The stub's reply queue is consumed in order. The uneven-frames test sets one Yes, then one No, and the export test pushes several answers, so the rename must not touch how the queue is drained. The film-types tests clear `messages` between loads to count one warning per load, and that has to keep working identically.

For verification the existing assertions are the pin. The portrait and odd-size cases must still show their sizes: 384×288 when the height exceeds 288, else the native size. The uneven film must raise exactly one warning with the same text. A damaged file must still be cut at frame 50, and the colour picked on the 640-wide checker must still be the film's pixel rather than the blended `shownPixel` value. If the whole suite compiles and these unchanged expectations hold, the rename is complete and behaviour-neutral.